When a read hits a stretch that waits for a RELEASE file, a test has no reliable way to know that a reader is actually blocked there. It can only sleep and hope. I want the filesystem itself to signal that a reader is waiting, and to clear that signal when the reader moves on. Tests can then synchronize on it instead of guessing at timing.

Right now readFile walks the stretches. For any stretch the read touches, it returns -EIO if the stretch has no release path. Otherwise it polls access(release) every 10 ms until the file appears, and then falls through to pread. From outside nothing shows that a reader has entered that loop, so a test that wants to act while a read is held must guess when the block has begun. The simplest signal that fits the existing file-based release is a second file next to it, RELEASE.waiting. I create it just before polling and unlink it once the release shows up. A test can wait for that file, do its work, then create RELEASE.

There is one edge case: if RELEASE already exists, the read should not wait at all, and it should not leave a stray marker. So I check first and skip the stretch. Open failures are ignored, matching the best-effort style here. The header comment needs to describe the marker. A test should pin down that the marker appears only while a read is blocked and is gone after release.